Every game and trainer in the suite has its own copy of the same user-facing texts: the "part of the ZENTIVO software, can not run by itself" termination message and its caption, and the "Are You sure You want to exit?" confirmation and its caption. This game's form carries its own copy too. These texts should have one shared definition so that every program keeps showing the same wording.

TForm5 defines four file-local strings in its anonymous namespace and uses them in two places. FormCreate uses the termination text and caption when ParamCount() is below 4. FinishButtonClick uses the exit question and caption, and it returns on IDNO. Another trainer's form inlines the same literals directly in its ShowMessage and MessageBox calls. The wording is the same in both, but nothing keeps them the same. I am putting the four texts into the common suite-protocol header as inline constexpr strings. That header already holds the program paths and file names that all the programs share, so these texts fit there. A per-program header would bring back the duplication I am removing.

In this file the change is only in where the strings are defined. The wording stays identical, and so do the ParamCount threshold, the MB_ flags and the IDNO check. The header's const char* should convert to cl::String the same way the earlier cl::String constants were passed. I probably need to confirm that this form already includes that header, and add the include if it does not. The other game and the launcher need the same sweep. A check should show that the termination box and the exit confirmation still show the same text and captions as before.